When the terminal holds the card exclusively, the "reset only if sole user" operation takes a separate shortcut instead of the same reset path used for shared connections. Both modes should reset the card the same way and then end up connected in their original mode.

Today ResetCardIfSoleUser returns early when there is no handle. When shareMode is SCARD_SHARE_EXCLUSIVE, it hands off to ResetCard. Only a shared connection goes through the careful sequence: drop our own handle with SCARD_LEAVE_CARD, try a fresh exclusive connection that resets the card as it ends, then connect again. The comment above the function explains why a plain reconnect is unreliable with pcsc-lite. It resets before it checks exclusivity, and it can leave the reader locked when an exclusive handle is reconnected shared. Keeping a separate exclusive branch splits the behaviour and leaves that branch on the path the comment warns about. So I drop the early exclusive return and let every open handle take the same sequence.

The comment's last step should no longer say "a shared one". The closing reconnect has to use the mode we had before, not a fixed shared mode. That code is further down in the function and still needs a look. I also need to check that DisConnect does not clear shareMode before it is read again. A test should cover two cases. First, an exclusive connection resets the card and comes back exclusive, with the reader left unlocked. Second, a shared connection with another user present still skips the reset.